In side callout columns, some leaders stay drawn too close together. This happens when a leader's span is a few rows tall, and a row-thin band from another span runs its leader straight through the middle of it. Every row where the tall leader's end could sit falls inside the gap around that other run. Moving just the one end, or just the one run, never clears the conflict, so both leaders stay tangled. The parting pass should handle this case so the leaders end up visibly apart and stay readable. The other spacing rules must still hold: no crossing text, no running beside lines, and staying on the correct side of ground.

`PartNearLeaders` already tries several ways to pull near leaders apart. One earlier pass moves a single leader's end within its span and breaks out once that helps. The following pass parts two level runs that hem each other in, with the upper run rising and the lower run sinking. None of these covers a leader whose every possible end sits inside the followed gap of another span's run. In that case, moving the end alone keeps it in the gap, and the other leader never moves.

My plan is a new pass, placed before the hemmed-level-runs pass. It walks the leaders in reverse order and skips left rooms and leaders that `nearOne` does not flag. For each leader `i`, it looks for a leader `j` in a different span whose followed path is `Near` to its own. All non-left leaders in `j`'s span are then marked as moving together, along with `i`, and a baseline is taken with `NearLeaders(plan, &moved)`. If that baseline is already zero, the pass skips `j`.

Then it tries candidate ends at distance `d` up to `kPartingMoves`, either side of the current end. Each candidate must stay strictly between `c.lo` and `c.hi`. If the leader was level (row equal to end), its row follows the end. For each candidate end, it shifts the other span's runs by `step` values of ±r, with r up to `kFollowedGap`, so a run can clear the gap in either direction. Moving the whole span as one keeps its leaders fanning into the ends they keep rather than splitting the band.

Every moved leader is checked three ways. Its row must stay on its own side of the room's `groundY`, judged by `aboveGround`. Its path must not hit `PathCrossesText`. It must not hit `BesideLine`. A candidate is taken only if `NearLeaders` with the baseline strictly drops. The first such candidate wins, and the search for that `i` stops.

Edge cases to watch: a one-row span, where no end lies strictly inside `lo`/`hi`, so the pass does nothing; and a `j` span containing only left-room leaders. One thing still needs a look: whether `NearLeaders` takes a third argument as an early-exit bound, since I'm relying on that overload. A test should build a three- or four-row span crossed by a one-row band's run and check that afterwards the leaders are no longer near, nothing crosses text, and ground sides are kept.